Fault-injection tests arm a failure, then disarm it by hand on a later line. If an assertion in between stops the test early, the fault stays armed and leaks into whatever runs next, so one failure produces confusing failures elsewhere. The fault-matrix test for a failed close should clear its armed fault even when it fails partway. It should also state clearly what it proves.

Right now the close test opens `held`, calls `faults::arm(kClose, 1, kErrorDiskFull)`, checks that `close_file` fails with `kErrorDiskFull`, and only then calls `faults::disarm()`. The EXPECTs there don't return early, but the pattern is fragile, and other suites arm faults the same way. The other tests are moving to a scoped `testing::Faults` object that arms in its constructor and disarms when it goes out of scope, so I'm using that here too. I open a block around the failing close so the fault ends before the reopen. Without the block the reopen's own calls would run while the fault is still armed, which confuses things even though only the first close is armed.

I'm renaming `held` to `file`. The reopen check becomes ASSERT_NE, because calling `close_file` on `kInvalidFile` afterwards would be meaningless. I'm also rewording the comment: its point is that a failed close still releases the file, as the system's close does, so the matrix's runs meet files the way a real failure leaves them. The test should pin down three things: close returns false, `last_error` is the injected code, and the path can be reopened and closed cleanly.